Two tests in the combined encryption/decryption test file start a QElapsedTimer that nothing ever reads. One is the oversized sparse-file encryption test, the other the short corrupted-file decryption test. The dead timers suggest a timing assertion that isn't there and may draw unused-variable warnings. They should go so the tests only state what they check.

Two tests each declare a QElapsedTimer `t` and call `t.start()`, then never call `elapsed()` or compare it to anything. The first encrypts a sparse file resized to 524288001 bytes and expects "svc_feat_combined_file_too_large_for_encryption". The second decrypts a truncated combined file with real Argon2 parameters and expects "error_corrupted_file". The first test's real checks are the error key and the empty output directory, and the second's are the error key and no trusted-time calls. The timer adds nothing to either, and a reader could think there is a speed bound being enforced. One option is to add an actual elapsed-time assertion. I'm not doing that, because wall-clock limits are flaky on slow CI, and the existing asserts already show the early exit.

I'll drop both timer declarations and their `start()` calls, then drop the `#include <QElapsedTimer>`. Before removing the include I need to search the file to confirm no other test uses the class. The assertions themselves stay as they are, so both tests should behave exactly as before.